When ctest runs test processes in parallel, each one clears and writes the same user settings location, so one test can wipe or change settings another is relying on mid-run. Each test process needs settings storage of its own so parallel runs stay independent.

Right now the test main creates the application and then calls QSettings().clear(), so every run starts with no saved settings. But every process uses the same per-user settings location. When ctest runs tests side by side as separate processes, one clearing or writing there changes what another reads. The clear at start-up does not isolate anything. It is itself one of the writes that collide. A process a test starts, a child run of this program, goes through the same main and clears as well.

I want to point each process at its own folder. A QTemporaryDir created at the top of main lives until main returns. QSettings::setPath redirects UserScope there, for both NativeFormat and IniFormat, before the application exists. The redirect probably only takes full effect on platforms where native settings are file-based. I still clear afterwards so a child starts empty too. A test should write a setting, then confirm a separately started process does not see it.